Loading the saved genre, year, artist and album index files at startup is slow, and reading them cannot overlap with loading the library itself. Each genre or year group's inner artist and album groupings are also fully decoded, only to be rebuilt from tracks later. I want a file read on a worker thread while the library loads, then checked and applied on the grouping's thread. The results must match loading from a file name. A damaged file, a read made before the library was reordered, or a file of the wrong kind must still be refused whole, with nothing changed.

Today each load takes a file name and does everything in one go: open, decode, check record numbers against the library, and fill the list. For genre and year files, ReadGroups builds a full Tgroup per category, with an Artists and an Albums Tindex holding every inner name as a QString and every record vector. Records resizes the caller's vector to the block's count and reads each I32 separately. All of that sits on the caller's thread, so nothing can be read before the library has loaded.

I will split reading from applying. The header gets a read step that yields a shared, immutable decoded index, plus LoadAlbums, LoadArtists and LoadCategories overloads that take that result and the library. The read step needs no library, so it can run concurrently. Each apply overload checks against the master list as it stands at that moment. That ordering matters: if the library is reordered after the read, the stored record numbers point at other tracks, and apply must refuse.

For the inner groupings of genres and years, the obvious shortcut is to stop reading them, since the groups are rebuilt from tracks when first used. But that would let damage inside those blocks go unnoticed, and a damaged file must be refused before anything changes. So a loaded Tindex gets KeepInner switched off. Each inner Tindex instead gets a SkipInto pointer. ReadGroups then walks those blocks with a new SkipString, which checks the length against the bytes left without building a string. It appends their record numbers into one InnerRecords vector that is checked with everything else. That is why Records must append rather than resize. While I am there, it reads the block as a single view and checks that it fits before converting.

The edge cases I care about are an inner record number negative or at or past the library's count. An inner name whose length runs past the end of the file matters too, as does a file cut short in the middle of an inner record block. Each of these must fail the load and leave a pre-existing list untouched. The wrong-magic case also needs care. The read result is dereferenced before applying, so reading an album file as an artist file should still give something the apply step refuses.

The tests go in the same file as the existing damaged-file test. One builds a genre file and corrupts it at the right places. The record block is found by searching for "IXTL" from the end, or after the first "IXAR", and the damage lands 8 bytes in, after magic and count. The name length sits 8 bytes past "IXAR", and a truncated copy cuts the last block 6 bytes in. Each corrupted copy is loaded into a list already holding one category, "Before". The test expects failure, still one entry, and the same title. The intact file must still round-trip to the same dump.

A second test reads an album file, applies it and compares dumps. It also pins that an album's title shares storage with its track's Album text where they are equal, so we keep one copy per name. Then it sorts the library by title, and applying the old read must fail, leaving an empty list. Finally, the album file read with the artist magic must be refused by LoadArtists.